When the log folder sits on the school's server and the connection fails, the error message about writing or reading the log only says "Fehler Nummer … des Systems". Teachers need to see in plain German that the server, not the file, is the problem.

FileErrorCause turns an errno into a German cause phrase. It already covers the local causes, such as too many open files (EMFILE area) and ENOMEM. Any other number falls through to "Fehler Nummer %1 des Systems". A log folder mounted from a server, over SFTP or a network share, fails with network errors, and those end up in that generic fallback. The logging code around it is being reworked for server folders: runs that cannot be written are kept in the account's data folder, and a read can be stopped or cut short. So these failures will now reach users more often, and the message should say what went wrong.

I group the errnos by what a teacher can do about each. ENOTCONN, ECONNABORTED, ECONNRESET, ESHUTDOWN and EPIPE mean the connection broke. EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ECONNREFUSED mean the server cannot be reached. ETIMEDOUT means the server does not answer. ESTALE means the server has lost track of the file handle. I would rather have these four short phrases than one catch-all phrase, and still no raw numbers.

All these constants exist on Linux. If the code is ever built elsewhere, the case labels probably need a look. A test should check that a few of these errnos map to their phrases and that an unknown number still produces the numbered fallback.